Animated GIFs fitted for the phone do not show every frame as the source does. Wherever a frame should turn a pixel clear, or let it return to the background after something has moved across it, the fitted GIF can show something else, so a moving element leaves wrong pixels behind. Each frame of the output should look like the same frame of the source, clear pixels included. A fitted animation should also keep its delays and loop count. Photos should not show banding in 256 colours. An animation with many frames should not take much longer to fit than it needs to.

Today FitPicture handles an animation one frame at a time. It cuts each page out of the loaded strip, decodes it with copy_memory, drops an alpha band that is fully opaque, fits the frame, and puts the alpha back. It then joins all the fitted frames into one tall image with arrayjoin. Encode copies that image, sets page-height, delay and loop on it, and hands it to libvips' gifsave with effort 1. So libvips decides how the frames become GIF frames, and that includes how each frame's transparency and disposal come out. The new test case needs a pixel to become clear again, or to show the background once a patch has left it. That is the step I don't trust gifsave to do correctly for these animations. The project already has its own encoder, EncodeAnimatedGif, which the screen tour export uses. Encoding our own frames with it lets us control what each frame shows.

So I'll make GIF output go through EncodeAnimatedGif for single frames and for animations both. JPEG and PNG stay with libvips in a smaller Encode. The encoder takes raw pixels, so I need the fitted pixels in memory. For one frame I compute the image and take its bytes at whatever band count it has. For an animation every frame has four bands, laid one after another at settings.width by settings.height. I'll check that each fitted frame has exactly that byte count and throw a logic error if it doesn't, so a wrong size can't corrupt the frames next to it. Delays are copied only as far as the source lists them, and any frame without one gets 0. The loop count goes into plays. The call to EncodeAnimatedGif also has to change, since it will take a frame description together with a dither choice. Photos use normal dithering so gradients don't band. The screen export keeps no dithering because its flat colours and text should stay exact. A PictureError from the encoder becomes a FitError of ConversionFailed with the source's full path, like the other failures here.

Once the frames are plain byte buffers, fitting them in parallel is straightforward. The decoder still has to read frames in order and one at a time, so ShareOut's Turns guards only the decode. The fitting runs on the other cores, and each frame is copied into its own slot in the shared buffer. Only the decoded frame and its fitted pixels stay alive per worker, which keeps the reason for the old frame-by-frame loop: we don't want a hundred pipelines each holding a full source frame.

OpaqueWithoutAlpha currently runs a libvips min over the alpha band. The frame is already in memory, so a direct scan of every alpha byte is cheaper than starting a pipeline. The scan is only valid for 8-bit data, so any other format keeps its alpha. Pixels makes the same 8-bit assumption, which holds for decoded GIF frames and fitted output. Probably it is worth a look whether a 16-bit still image could reach the GIF path.

Other things have to follow. The AnimatedGif header is included from this directory, so the screen export's include becomes "fit/AnimatedGif.h". The test helpers need a way to write a patched animation with a background and a moving rectangle per frame.

The test should fit an 80x40 source down to 40x20 and check that the frame count is kept. It should then probe a point on each half in every frame. One case has a clear half moving over red, and the other a blue half moving over green. That way a pixel that fails to turn clear, or fails to return to the background, shows up in the frame where it happens.